The service integration suite still holds a test that a peer-to-peer client asking the bus driver GetNameOwner gets bus-like answers: the service as ":1.0", the driver as itself, the client as its own name, and NameHasNoOwner for anything else. That answer is no longer something this suite should pin down, and the test ties the file to the gxhost bus reference helpers. The suite should drop that check and that dependency, while every other service test keeps running in both modes.

Today BusDriverNamesTheOwnersItKnows opens a Client on service.address(), walks a table of names, and calls GetNameOwner on org.freedesktop.DBus for each one. It uses gxhost::BusError and gxhost::MessageRef to hold the error and the reply. For rows with an owner it compares the returned string; for the rest it expects org.freedesktop.DBus.Error.NameHasNoOwner. Since this behaviour is leaving the suite's contract, I am deleting the test outright. I am not loosening its rows or skipping it: a skipped test would still compile against the BusRef wrappers and would suggest the behaviour is only waiting to be fixed. I could keep just the rows that still hold, but that would keep asserting a piece of driver emulation this suite should no longer care about.

As far as I can tell, this test is the only user of BusError and MessageRef in the file, so I'm also dropping the gxhost/BusRef.h include. I still need to check that nothing else here uses those types. The earlier test, the one about hangup and SIGTERM, has to end cleanly, with its stat check on the socket path and its closing brace intact. INSTANTIATE_TEST_SUITE_P with both modes stays as it is, so every remaining ServiceTest still runs twice. Client::Name() and Client::bus() in the harness may now have fewer callers. I'll leave them alone unless they turn out to be entirely unused, which needs a look. No new assertion comes in; the thing to confirm is that the suite still builds without the header and that the remaining tests pass in both modes.